Each raw-query benchmark repeats the same three steps: get the bench connection's native sqlite3 handle with a long cast chain, write the company filter's row, and then call MedeTextos. This boilerplate appears in several benchmark files. Any benchmark that skips the filter step would measure the texts against a different filter state, and nothing catches that. The goal is for every raw-stepping benchmark to get the handle in one short call and to always run with the company filter written, so the timings stay comparable.

Right now every raw benchmark does the same thing: it casts d.b.conn->GetEngine().NativeHandle() to sqlite3*, calls FiltroEmpresa(db), and passes db to MedeTextos. BM_RawStatementQueries, BM_RawSyntheticStatementQueries and BM_RawSyntheticCustomerStatementQueries all repeat this in this file. MedeTextosDoRelatorio repeats it in another file, and so do the synthetic pair in a third. The filter is a precondition of the measurement, but each caller has to remember to set it.

I will put FiltroEmpresa(db) at the top of MedeTextos, before the timing loop, so the filter row is written once per benchmark and never counted in the timing. I will also update MedeTextos's comment to say the filter row is written. For the handle I will add a small template, Nativo(Data&), next to Bancada. It is a template because each benchmark file has its own Data type, and all of them expose the bench as d.b. Another option was to have MedeTextos take Data and find the handle itself, but that would tie it to the fixture. MedeTexto also takes a raw sqlite3*, and keeping that signature lets any callers of it still pass a bare handle.

Each call site then shrinks to a single MedeTextos(state, Nativo(d), ...) line. The main edge case is a caller that used to call FiltroEmpresa itself and still does. That caller would now write the row twice, so I need to check whether a repeated FiltroEmpresa is harmless. Any MedeTextos caller that deliberately ran without the filter would also change behaviour, and I still need to look for those. A test should pin down that row counters and results match what they were before the change.